The Qt test sources don't follow the project's formatting conventions. "test_suites.h" is included first in the project block instead of in alphabetical order. Some statements also run past the line limit. Reformat the tests so a formatter check passes cleanly and real changes stay easy to review.

In this network game test, "test_suites.h" comes first among the quoted includes, ahead of "data/text_ids.h" and "net_peer.h". In the rejecting setUp lambda, the statement that reads offeredName from the NewGameDialog::kName line edit sits on one line after its if. That line is probably over the column limit the formatter enforces. The other test files have the same include misorder and similar over-long lines, so I'm treating this as one sweep across the test sources rather than a fix to a single file.

The fix is purely mechanical. I move "test_suites.h" to its sorted place between "net_peer.h" and "ui/auction_dialog.h". I break the if so its body goes on the next line and keep it braceless, as the formatter would. Nothing about behaviour changes. The real check is that the suite still builds and runs the same, and that running the formatter over these files afterwards leaves them unchanged.